The start-up benchmark times tavric on a 999-record catalogue against a bare Qt window. It cannot tell how much of tavric's start comes from the records and files and how much from the program itself. I want the same program also timed on an empty catalogue, with its own ratio to the Qt window printed next to the existing summary. The runs also need to be dependable. When a run's display connection closes and the server has no other client, the server resets and refuses the next run's connection for a while.

Today `FullCatalogue` builds one fixed folder, "full", inside a static lambda. It writes `data/001.jpg` as a 320 x 240 JPEG and hard-links it as `1.jpg` up to `PictureCount - 1`. It then writes one record per picture, and the last record points back at `001.jpg`. Both the folder name and `PictureCount` are fixed inside the function. So an empty-catalogue baseline would need a second copy of the function unless I make it take a name and a count.

I will make it a plain function, `MakeCatalogue(name, count)`, and put the `static const std::string` in each benchmark function. Each folder is then still built once per process, which is what the lambda did before. With a count of 0 the loop never runs, so the folder holds only `data/001.jpg` and a database with no records. I still need to check that `WriteCatalogueDatabase` accepts an empty record list and does not return false. If it does return false, the new benchmark skips with "the catalogue could not be written". The "home" directory is created by either call, and creating it twice does no harm.

The connection problem comes from `StartOnce`. It opens its own `Display` for every run and closes it on every exit path. Between runs the benchmark can be the server's only client, and a server whose last client leaves resets and refuses connections meanwhile. So the next `XOpenDisplay` can fail at random. Retrying the open with a delay would hide the problem, not remove it. Holding one connection for the whole process removes the cause. A function-local static in `Connection()` opens it once, selects `SubstructureNotifyMask` on the root window once, and never closes it. The process exit releases it.

Sharing the connection adds a hazard that a fresh connection never had. The MapNotify and other notices from the previous run's window can still be queued. The wait loop takes the first top-level map since the start as this run's window, so a stale event would give a bogus `mappedMs`. Calling `XSync(display, True)` before forking discards whatever is queued, so only events after this point count. The `pid < 0` branch and the normal exit no longer close the display, because the display now outlives each run.

`main` then looks up the "tavric empty" median. If both it and the Qt median exist and the Qt mapped time is positive, it prints the empty catalogue's mapped and settled ratios to the Qt window. The new benchmark uses the same 11 iterations, manual time and millisecond unit as the others, so the three results stay comparable. The 999 benchmark keeps its "full" folder and its name, so its existing summary line is unaffected.

A test should check three things. First, `MakeCatalogue` with a count of 0 gives a folder containing only `data/001.jpg` and a readable, empty catalogue. Second, with a positive count it still gives `count` records, with the last one on `001.jpg`. Third, a full benchmark pass runs all three benchmarks back to back without a start failing for lack of a connection. The empty-catalogue line should appear after the existing summary, and its mapped time should be no higher than the 999-record one in practice. That last point is an expectation to watch, not something the code enforces.